The schema upgrade helpers that add the working index and the reference-tables sequence, and the version read at the start of Atualiza_Banco, still end failed work by calling the transaction's silent rollback by hand. Transactions are moving to a rule where work ends through scoped helpers, and the silent rollback is being made private to them, so this file must follow. A read or a schema edit here should close its own work on success, on failure and on an early return.

Today ensureWorkingIndexes runs SchemaEdit::createIndexIfAbsent and, on DbError, calls tr.rollbackSilently(). Nothing in that function commits, so on success any transaction work it opened is left to whoever ends the transaction next. ensureTablesMarker queries RDB$GENERATORS and returns early when the marker sequence exists, leaving that read open on the shared transaction. Otherwise it creates the sequence with a random start, and on error it also rolls back by hand. Atualiza_Banco rolls back silently when up.start() throws before it shows the error dialog. Once Transaction makes rollbackSilently private and befriends only UnitOfWork, ReadScope and DataModule, none of these calls will compile.

I am following the pattern the other callers use. The index creation goes inside a UnitOfWork that commits on success and, I expect, rolls back in its destructor when the exception unwinds. The sequence check goes under a ReadScope, so the early return closes the read as well. Then a UnitOfWork wraps the CREATE SEQUENCE and commits it. The catch blocks become empty, which keeps the current behaviour of swallowing DbError. I am relying on a UnitOfWork opened while a ReadScope is still alive on the same transaction behaving sensibly. That still needs a look in UnitOfWork's code. For Atualiza_Banco I drop the manual rollback, but I still have to check that up.start() scopes its own reads. Otherwise a failed version read would leave the transaction active.

Tests should cover three cases. After ensureTablesMarker finds an existing marker, the transaction is inactive. A created sequence is committed and visible from a new transaction. A failing index creation leaves no active transaction and raises nothing to the caller.